The fold test that checks the quick ways against the exact bytes always puts something after each character, so code points never follow one another directly. Long runs that cross the vector windows at every offset go untested, now that punctuation the caller keeps is also written as it stands.

The quick paths now take punctuation that the caller keeps as written as it stands. QuickLetterOf encodes it in place, and IsPlainRecord counts it as plain, so PlainMask can mark it in the 64-bit masks when keepsPunctuation is set. That makes runs of plain code points longer and more common. The test in QuickWaysGiveTheExactBytes steps `first` from 0x80 below 0x10000 by 256 and pairs each start with every entry of `nexts`. Every entry in `nexts` is a mark, a letter or a space, so no two code points of the sweep ever sit next to each other. The plain-run logic then probably never sees a run that starts or ends at every place inside a vector window.

I am adding the empty string as the first entry of `nexts` rather than writing a separate loop, so the same sweep and the same check against the exact bytes run over back-to-back code points. Its comment needs to say why. The test should pin down that the quick ways give the same bytes as the exact path for these runs, with punctuation kept and with it turned to ASCII.